Inside a data-available handler, every send to the socket takes the send queue's lock, so the socket thread and the main thread contend for it once per packet. Sends made while handling a chunk should be cheaper. Answers queued in a handler just before it disconnects or destroys the socket must still reach the peer, ahead of the end of stream.

Today SendData locks SendQueue for each call, checks SendQueueLimit and appends. During a handed-over chunk the thread would not send those bytes before the chunk ends anyway, so that locking is pure contention. My plan is to have sends made during DoDataAvailable collect in a private, unlocked buffer. At the end of the handler they move into SendQueue under a single lock, using a TakeAll on TNetBuffer that also swaps spare blocks back to the caller. The limit check then uses the queue size recorded when the chunk arrived plus the staged size. While staging I skip the sleeping_ wake, since the thread is busy with this chunk.

The risk is a handler that sends and then calls Disconnect or Destroy. The thread can terminate and close before the handler returns and flushes, and the staged bytes would be lost. So Disconnect must flush first, and so must SendNow. Destroy probably goes through Disconnect, but that still needs a look.

The test should cover both paths. The handler sends "first;" and "last", then disconnects or destroys, then sleeps so the thread closes meanwhile. The peer must read exactly "first;last".